The result figures on the calculator page lose their tooltips. Hovering over a figure should say what it is and how to copy it, but once the figure shows a value the tooltip is empty, or, when the caption is drawn smaller, shows only the full number. The figures should always keep their explanation, with the whole number above it when shrunk. Also, the edit boxes' hover tips say F1 "speaks" the earnings. For a sighted user it shows them.

In AddFigureLabel I give each FittingLabel a tooltip made of the result description plus the right-click and Ctrl+Shift+C hint, and then call ShowFigure. ShowFigure probably ends up in FittingLabel::showCaption, which sets the tooltip itself: empty when the caption fits, the bare caption when it had to be shrunk or elided. So every caption overwrites my help text. Calling setToolTip again after each caption in the page code would be fragile, because every caller would need to remember it. Instead the label keeps its own help text next to a flag saying whether the caption was drawn smaller. One place builds the tooltip from the two. If the caption fits, the tooltip is the help alone. If it is shrunk, it is the full caption text, then a newline, then the help. If there is no help, it is just the caption, as before. A setHelpTip call stores the help and rebuilds the tip at once, so the order of calls does not matter. AddFigureLabel uses it in place of setToolTip.

A label test should pin both rows. A fitting caption gives exactly the help. A long caption drawn smaller gives the caption, a newline, then the help.

Separately, the box tooltips reuse kFiguresKeys, whose wording "F1 speaks" suits a screen reader but not a visible tip. I add a "shows" variant just for the tooltip. kFiguresKeys itself stays, probably for the description a reader hears.